The frame cache on skinned forms is treated as out of date whenever its width differs from the raw window width. But the frame is painted at a width that can differ from that, so the cache is probably rebuilt on every paint or judged current when it is not. The staleness check should use the same width the frame painter uses.

Today TsSkinProvider::FrameCacheOutdated reports the cached bitmap as stale when it is missing or when its width differs from WindowWidthOf(FormWindow()) or its height differs from WindowHeightOf(FormWindow()). The width the frame painting code actually sizes the cache to can differ from the bare window width, probably for cases such as borders or extra areas it accounts for. When the two disagree, the comparison can never match, so the cache is probably thrown away and redrawn on every paint, or left stale.

I'd rather not copy the painter's width logic into this method, because the two would drift apart again. So I'm moving the calculation into a shared FrameCacheWidth helper declared in FramePaint.h. This file includes that header and calls the helper with *this. The paint code must call the same helper when it allocates the cache. The height check stays on the window height. A test should size a form where the painted width differs from the window width, paint once, and check that FrameCacheOutdated then returns false. Resizing the window should still make it return true.